The transposition table can return a value stored under one mate test for a node that is judged by another. The first plies use the game's own mate test, and deeper plies use the search's test. Because the two tests can disagree, the same position reached at ply 1 and at ply 3 can wrongly reuse a value. Entries must keep these two cases apart.

Right now nodeKey combines pos_.key with one of three constants, chosen by lastBoard_ at that ply. The lastBoard_ term is there because the mate rule judges the board the last move was made on. The key does not record which mate test scored the node. For plies up to gameMateTestPlies the game's test judges the node and its replies, and beyond that the search's own test does. Since those tests can differ, a value stored at ply 1 can be probed at ply 3 for the same position and give a wrong answer.

I can fix this inside the key by XORing in one extra constant whenever ply <= gameMateTestPlies. The alternative is to store a flag in HashEntry and check it on probe, but that touches the entry layout and every probe site. Plies 1 and 2 never collide anyway, because the side to move differs, so a single bit of distinction is enough. The comparison must be inclusive so that the last game-tested ply is counted. A test should reach the same position at ply 1 and at ply 3, where the two mate tests disagree, and confirm that the second lookup does not reuse the first value.